Today, when a folder or file in the firmware cannot be read, the verify and removal code treats it as simply absent or gives a vague "cannot be read" message. Such failures should surface as errors that name the path and the actual reason, such as permission denied, instead of being read as missing entries.

DigestFile currently takes only the file system and a path. It returns nothing when the read fails, so VerifyArchives can only say "cannot be read". A Stat of the archive that fails shows up as the archive being missing. The file system calls now take a std::error_code out-parameter. So I'm threading one through DigestFile into ReadFile, and having VerifyArchives report FailureText(path, error). A failed Stat of the archive ends the run with that text rather than marking the archive Missing, and a Resolve result that Failed() ends it too.

This test file calls DigestFile directly, so it has to declare a std::error_code and pass it, or it won't build. The test still pins down the same facts: the digest exists, it matches what the archive holds for SYS/bin/calc.exe, and its size is 100000. Other callers of DigestFile probably need the same update.